Opening a large RTF file blocks with no feedback: the reader runs to the end of the document before anything can be shown, and the caller has no way to tell how far along it is. Callers need two things. First, periodic progress reports as a percentage of the input consumed, so a progress bar can move. Second, the option to read only the opening paragraphs of a document for a quick first look, stopping cleanly at a paragraph boundary, with the result saying that the document was read only in part.

Today RtfReader::read clears the document, sets up page size and undo state, and calls Reader::run, which loops on m_tok.next() until Kind::End, handling depth overflow, groups and destinations, then fills a Result with ok, problem and lossy. The loop has no exit other than the end of the input and reports nothing to the caller. I want to pass an options object through read into run. It carries a progress callback and a paragraph limit, and the Result gets a partial flag. The Options struct and the partial field belong in the header, and existing callers need a default argument there so they keep compiling.

For progress, calling back on every token would be costly, so I count tokens and only check every 4096. Even then I report only if at least 40 ms have passed on a QElapsedTimer since the last report. The percentage is m_tok.position() * 100 over the byte count, with the byte count clamped to at least 1 so an empty input cannot divide by zero. I need to confirm that the tokenizer exposes position() and that m_bytes is a member that Reader holds.

The early stop needs care so the partial document stays well formed. I stop only once m_paragraphs has reached firstParagraphs, and only when no table is open (m_tables is empty), the current destination is body text, and the group stack is at most one deep. I also refuse to stop on a GroupEnd token, so the closing brace is still handled normally. Breaking out of the loop falls through to the existing finishing code, so the edit block still ends and the Result is still built. A limit of zero or less means no limit.

Tests should check three things. A document with many paragraphs read with a small limit comes back with partial set and roughly that many paragraphs. A table that spans the limit is never cut in the middle. The callback receives values between 0 and 100 on a large input.